Reading deeply nested or large JSON is slower and allocates more than it should. The reader appears to build an error object at every nesting level while a value is being read, even when nothing is wrong. Each array and object also seems to grow its storage one piece at a time. I want the reader to keep its current results and error messages, positions included, while doing much less allocation on deep and wide input. This matters because the reader sits on hot paths that handle large documents.

Right now the reader carries failure through the public steps, and every nesting level pays for an error object even when no error happens. Arrays and objects probably also append straight into their own containers, which means repeated reallocations as they grow. I want the internal work to report failure as a plain false. Before returning, it records the message as a string_view in failure_message_ and the byte offset in failure_position_ through fail_at. At the public boundary, take_failure builds the real JsonParseError from that record, so only one error object is made, and only when something has actually failed.

For containers, I plan to keep two shared stacks, pending_values_ and pending_members_. Each level pushes its finished items on top of these. When the level closes, it moves its own slice into a single allocation of exactly the right size and truncates the stack back down. That is better than reserving per container, because we don't know the item count in advance. The loop is driven by array_step and object_step, which return a tri-state Step of failed, done or more. They report failure through step_failure, which points at the next byte, the one they could not accept, because they have not consumed it.

The edge cases are positions. fail_at_next_byte has to clamp to text_.size() at the end of input. The messages must match what the public functions produce today, and the string_view messages have to refer to static strings. I also need to check that remaining_depth_ is handled the same way in take_depth. Tests should pin exact messages and positions for truncated arrays and objects, a missing colon, bad escapes and too-deep nesting. They should also check that nested containers come out with the right items and order, and that a failure doesn't leave stale entries on the stacks.